When a card file lost characters while being read, it becomes read-only, and saving its values writes those characters as '?'. Today the user is asked only once, before the first save. After one OK, every later save, export or print-to-file writes '?' silently. The question should come before each save or export command, so no later write quietly loses characters. A command that writes several files, or writes both the cards and a copy of them, should still ask only once, and that single answer should hold for every file it writes. Cancel, the default, writes nothing.

Right now the data object remembers the first OK. After that, SaveFile and the other writers skip the question for good. The existing test pins this down: after OK it saves "again.csv" and expects no new question. That is the fault. One consent given long ago now covers every later export, the print into a PDF, and the RTF-per-card output, even though each of them loses the same characters again.

Dropping the memory alone would make things worse elsewhere. The RTF template export writes one file per selected card. The search CGI writes two files. A command may also write the cards through a copy of the data, and the test's copy.SaveXml is such a case. Asking per writer would repeat the question several times in one command. So I want the answer scoped to one user action, with a small guard object that the command holds while it writes. The first writer inside the guard asks. Every later writer, including those on a copy, reuses that answer: OK writes and Cancel returns 0 without asking. A nested guard must not reset the answer, because a command may call into code that opens its own guard. Outside any guard, each save asks on its own. When the guard ends, the answer is forgotten.

The test should check several things. After OK, the next save asks again, and Cancel then returns 0, which makes four questions in total. Inside one action, the CSV of the data and the XML of the copy produce a single question for each answer, so six questions in total. With Cancel, neither file exists afterwards; with OK, both do. The callers (the export commands, print, save-as) probably all need the guard around their writing. A copy with no cards read probably should not ask at all.